The File menu commands (new, open, save, save as, overwrite-save, exit) all take the main window object and reach through it for the card, its path and change flag, the undo history, the settings, the dialogs and the view. Because of this they cannot run without a full window behind them, and the commands themselves tell the view to redraw. They should work on the open card plus the services they actually need, with no window involved. Behaviour must not change: the same prompts, the same saved settings, the same recent-file handling and the same undo starting point.

Every function in this file takes a TavorMain& and reads whatever it needs from it: m.CardPath, m.ChangedFlg and m.CardPathFromExport for the document state, m.settings() and m.ui() for services, m.app for the screen position values, m.history() for undo, and m.view() for redrawing. ShowOpenedCard loads the picture, calls m.view().redrawCard() and then resets the history. The result is that a menu command can only be exercised with the whole main object constructed, and the file layer reaches straight into the view.

My plan is to have these functions take a Session& that groups the card document (s.doc), the app state (s.app), and accessors for ui() and settings(). The per-card fields then become s.doc.CardPath, s.doc.ChangedFlg, s.doc.CardPathFromExport and s.doc.history(). The related card session code is going the same way, with OpenCardFile, SetCaption and the error reporters taking a Session, and SetCaption delegating to s.doc.announcePath() rather than touching the view. The print dialog also takes its parts (document, ui, settings, printers, app) one by one. I chose a session bundle over passing each piece separately here because the file commands need nearly all of them together, and a long parameter list on every menu entry would only add noise. The header changes to a forward declaration of Session, and this file's includes stop pulling in cardview.h and tavormain.h.

The trickiest point is ShowOpenedCard. It will call LoadCardPicture(s.doc, s.ui(), s.app) and then s.doc.history().reset(), with no explicit redraw. The header comment still promises that the card's lines are drawn, so the view probably has to react to the document changing. I need to check that this actually happens before the history reset matters to the user, and that the window's open path doesn't end up with no redraw at all, or with two. The comment's point also has to survive: undo must go no further back than the card as it was opened.

There is one small naming clash. FormUnload currently declares a local `Settings& s`, which would shadow the new parameter, so I'll rename the local to `settings`. The logic stays as it is: write "file", "ify" and "ifx" under "sti", then on a sync error report it with the settings file's name and still return true so the window closes. ShowSaveDialog keeps its behaviour of putting the previous CardPath back when saveCard fails. saveCard still skips RememberCard when the path came from an image export. SaveUwagaki still asks before overwriting an existing file whose name came from an export, and still goes to the save dialog for anything other than a V22 path.

Every caller that passes a TavorMain to these commands, such as the menu wiring and the close handler, has to build or hold a Session instead. I still need to look at where that object lives and how long it lives. NewCard also has to accept a Session, and LoadCardPicture needs the new signature.

For tests, I want a fake UiServices and a temporary settings file so I can cover: SaveBeforeDiscarding returning true when ChangedFlg isn't 1, true on No, and false on Cancel or when the save dialog is cancelled; ShowSaveDialog restoring the old path after a failed write; the recent list not being updated after an export save; FormUnload storing all three keys and returning true even when sync fails; CanOverwriteSave following whether the path is empty; and the history being reset after ShowOpenedCard.